The image import fuzz target has two gaps. It feeds the importers one flat in-memory stream, so reads that cross the edge of a buffer are never exercised, and real files are opened through a buffer. Its mutations are also byte-level. For PNG it works around broken chunk checksums by importing a second time with the checksums repaired. We want the importers driven through a small, oddly sized read buffer. We also want an optional build in which PNG and GIF inputs are mutated by their chunks and records, which lets the fuzzer reach deeper into both formats.

Today Import wraps the fuzz input in a PtrMacStream and hands that stream straight to the format's importer. Every read is served from one contiguous block, so any importer or library callback that mishandles a read split across a buffer boundary goes untested. Files in real use are opened through a buffer, so this is a real gap. I want to put a BufferedInStream between the raw stream and the importer. A buffer of 61 bytes is small and odd-sized, so nearly every multi-byte read straddles a refill, and a short buffer forces frequent refills. I'm naming that size in a constant with a comment explaining why it is odd, so nobody later "tidies" it to a power of two.

The second concern is mutation quality. The PNG workaround (WithChunkChecksums, then a second Import) only patches CRCs after the fact, and it does nothing for GIF. A structure-aware mutator that works on chunks and records, keeping checksums consistent as it goes, reaches much further. The structure mutators live in a shared header, probably fuzz/StructureMutators.h, that I'm including here. I'll select the right one through a TABORA_FUZZ_STRUCTURE macro that names the mutator function. LLVMFuzzerCustomMutator forwards to it together with LLVMFuzzerMutate as the byte-level fallback.

That hook only makes sense under libFuzzer. The replay build has no LLVMFuzzerMutate to link against, so the custom mutator and its extern declaration must sit inside the ifdef. When the macro is defined, the checksum-fixing second pass would be redundant and would double the cost of each input, so I'm compiling it out in that case. WithChunkChecksums then becomes unused in those builds, and marking it [[maybe_unused]] avoids the warning without needing another ifdef around the function. Builds without the macro behave exactly as before, apart from the buffer.

For verification, the existing corpus should still replay cleanly through the buffered stream. Whatever the outcome, the target still checks that the button's settings match what they were before the import. The build files still need a look to confirm that the structure-aware variants define TABORA_FUZZ_STRUCTURE to the PNG and GIF mutator names. They also need to confirm that the replay build leaves it undefined. A seed whose chunks land across 61-byte boundaries is worth keeping in the corpus.